Long-image mode in the PDF-to-image module fails whenever the joined image would be too big. At the default settings (JPG at 192 dpi), a plain 40-page document gives one image taller than JPEG allows, and the run ends with a save failure and no output. It also fails when all the rendered pages held together with the joined image pass a memory ceiling. Instead, the pages should be split into the fewest long images that each fit the pixel limit and the format's side limit, still honouring any pages-per-image setting. Pages must stay in order and each page must appear exactly once.

Today `Run` checks sizes up front from the page boxes. In long-image mode it groups the predicted page sizes with `AddToGroups`, either by `pagesPerImage` or all into one group when that setting is 0 or less. It lays each group out and rejects the whole run if any joined size fails `FitsImageBudget` or `FitsEncoder`, or if the bytes of every page plus the largest joined image pass `kMaxLongImageBytes`. After that, rendering pushes every page into `groups`, and only after the loop does it join and save each group. So all pages sit in memory at once, and any group that is too large is an error rather than something to split.

The cause is that the grouping is fixed by `pagesPerImage` alone. At 192 dpi a 842 pt page is about 2245 pixels high, so 40 of them stacked pass JPEG's side limit. No setting the user leaves at the default can fix that. I want a planner that packs pages greedily. Each image takes pages until one more would break `pagesPerImage`, the pixel budget or the encoder limit, and then a new image starts. A smaller subset of pages joins to a size no larger on either axis, since the across-side is the max and the along-side is the sum. That makes greedy filling optimal for the fewest images. If a single page doesn't fit alone, the plan is empty and the run fails as before with `kSaveFailed`. I'll expose this as `PlanLongImages` over a shared 64-bit size type, moving `Size64` into the header as `CPDF2ImageSize` so tests can call the planner directly.

With a plan known up front, I can also join and save each image as soon as its last page is rendered. Then only that image's pages are held, and clearing the group after saving frees them. That makes the memory ceiling `kMaxLongImageBytes` pointless: peak use is bounded by one image's pages plus the joined bitmap, each within `kMaxImagePixels`. I'll drop the constant and update the header comment. The rendering loop pushes into `group` and continues until its size reaches `plan[savedImages]`, then calls a `joinAndSave` lambda that carries the old join body. Naming uses `plan.size() == 1` to decide between the bare base name and a numbered one, so the names come out the same as before when there is one image.

Progress needs rethinking, because saving is now interleaved with rendering. I'll count rendered pages plus pages already saved, times 50 over the total. Each page contributes half when rendered and half when its image is saved, and the run reaches 100 at the end.

There are edge cases. On cancellation or a render failure mid-image, the leftover `group` is simply cleared, and the existing cleanup deletes any files already written. That is the same as before, since a failed run takes back its outputs. The join step still re-checks the actual rendered sizes against the budget, in case the real pages differ from the prediction. The guard `group.size() > 1` keeps a lone oversized page from producing an empty image. The page then fails the `fits` check and empties the plan.

Tests should pin down the default JPG case at 192 dpi: 40 A4-high pages must come out as exactly two files, report1.jpg and report2.jpg. Each should be at most `kMaxJpegSide` high, with a height that is a whole multiple of the page height, and together they should cover every page once, in order. I'll decode with libjpeg because ImageMagick's policy refuses such tall images. Direct tests of `PlanLongImages` for the per-image cap and the empty plan would help too.